The display mode in the settings record is a bare byte. Nothing in the code says which numbers mean name only, file data, or play time, so tests and callers compare against magic 0, 1 and 2. The three modes should be named, so that the code and the tests say what they mean.

Right now TSettings::DisplayMode is a std::uint8_t that defaults to 0. The INI reader stores the low byte of the integer it reads. The round-trip test in this file writes an INI file and reloads it through the plug-in's loader, then checks DisplayMode against 0. I'm giving the field a scoped type instead, TDisplayMode, backed by std::uint8_t and holding NameOnly, FileData and PlayTime. I'm using an enum class rather than named constants next to the byte so that the compiler stops the field from being mixed silently with other integers. The cost is that every plain-integer comparison now fails to compile, which is what forces me to find and update them.

The INI file can hold any low byte, not just 0 to 2. The field still has to carry those other values unchanged, and an enum with a uint8_t base can do that. So the parameterised test, which feeds arbitrary bytes, should cast the loaded value to int rather than expect a named member. In this file the assertion becomes TDisplayMode::NameOnly. The settings-form, save and defaults tests get PlayTime or FileData in the same way.